The header that declares the query-by-example condition and block structures has trailing comments that do not line up. In TdvQbeBlock some comments sit in a different column from their neighbours, and TdvQbeCondition pads them further than the rest of the code does. The header should match the project's formatting rules, so running the formatter leaves it unchanged and reviews stay free of noise.

In TdvQbeBlock, the comments on Table, Fields and Line start in one column, while those on Rows and Action start further right because the Rows type is longer. In TdvQbeCondition, all three comments are aligned, but with more padding than the rule used elsewhere, which puts three spaces after the longest declaration in a run. Other files are being brought to the same style: three spaces before "// namespace", leading commas in constructor initializer lists, and continuation "&&" indented one level. So this is a formatting pass, not a change in behaviour.

I align each run of trailing comments three spaces past its longest member. For TdvQbeCondition that is Pattern's line, and for TdvQbeBlock it is the Rows declaration. I leave the comment text, the members, their default values and ChangesData alone. The result should compile exactly as before. The check is that the formatter leaves the header unchanged and the existing tests still pass.